The three date input boxes (first date, difference, second date) accept a date pasted from the context menu, pasted with the middle mouse button, or dropped, still carrying line breaks and blanks from a terminal or web page copy. Such text should lose its surrounding line breaks and blanks, and multi-line text should be refused. Typed text should be unaffected.

The keyboard paste path is probably already handled through the boxes' event filter in frmMain. The context menu's Paste, the middle mouse button and drops go straight into the QLineEdit and never pass through the keys, so a trailing "\n" or " \r\n" arrives with the date. A QValidator on each box sees every change, whatever its source, so I'll attach one to all three in CreateInputFrame rather than chase each path. Input without a CR or LF returns Acceptable unchanged, so typed text passes. Otherwise I trim it, and if a break is still inside, I return Invalid and the edit is refused. If none remains, I replace the input with the trimmed text. Then I move the cursor back by the count of leading blanks and clamp it to the trimmed length.

The test pastes into each box with QLineEdit::paste(). It checks a trailing LF, blanks with CR LF, two lines (the box keeps its old text "20"), and ordinary text without a break, which still joins what is there.